The allocator benchmarks say too little about what a long-lived process keeps. The worker-thread case joins its threads before measuring, so it never shows what stays while a worker lives on after closing its state. Its script also never builds and drops repeated peaks of blocks too large for the pool. Nothing measures objects freed in random order after a large heap was dropped and its pages left cached. An idle state makes no later traffic to push that excess back. Both cases should be measured, for the script allocator and the C library's alike.

Today `StatesOnWorkerThreads` starts its threads, and each makes a state, runs `kWorkerScript` and closes it. The function then joins them all and returns 0. The child takes `ResidentBytes()` only after `run` returns, so the figure is always read once every worker thread has ended. The script builds one set of tables with eight-node hash parts and some long strings. That is a single peak, never dropped and rebuilt. Nothing in the programs frees objects in a scattered order after most of a heap has already gone. That is the case where the page cache is left holding short spans of free pages.

The worker figure misses the case that matters. A real worker goes on with other work after its state closes. A thread's C library heap can keep what the state freed for as long as that thread lives, and joining hides this. So I want the measurement taken once every state is closed but while the threads are still alive. The script should run three peaks of blocks beyond the pool's classes: hash parts of sixteen nodes, arrays of a hundred slots and strings of 400 bytes and up. Each peak is dropped and collected before the next, so the large blocks come and go as they would in a busy worker.

A step's `run` can't simply measure residency after returning, because by then the threads must be joined. It also can't return before joining, or the threads are left dangling. So the step itself reads residency at its chosen moment. `Step` gets an `atItsTime` flag. For such steps the child takes the returned value as the resident figure in place of its own reading. It still subtracts `before` from it and reports `held` as 0, since the value is not a pool's holdings. `ResidentBytes` has to move above the steps so the worker code can call it.

The synchronisation uses a mutex and a condition variable. Each worker bumps `closed` after `lua_close`, notifies, and waits until `measured` is set. The main thread waits for `closed == threads`, reads residency, sets `measured` and notifies all, then joins. Both waits use predicates, so spurious wakeups and either order of arrival are fine. The lambda now captures by reference. That is sound because everything it captures outlives the join.

For the random-frees case I add `kRandomFreesAfterAHeap` at the end of `Program`, so the existing indices stay put, and raise `kPrograms` from 8 to 9. Its steps are a heap made, most of it dropped, mixed objects made twice, half dropped in random order, then the rest dropped. The chunk names `kMakeHeap`, `kDropMost`, `kMakeMixed`, `kMakeMixedAgain`, `kDropHalfInRandomOrder` and `kDropTheRest` probably already exist for the other programs, but I still need to check that each one is defined. The benchmark lists six step names to match the six steps, and the comments at the top and on the worker benchmark need updating to describe the new cases.

These benchmarks pin down numbers rather than pass or fail. What matters is that the worker figure is read while threads live, and that the random-order program ends with no allocation after its last collection. That exposes whatever the cache still holds. The behaviour they are meant to show is tested with the pool itself. There, a pool whose large blocks once held a megabyte trims the C library's heap as it ends, and one that never did leaves the heap alone.